Screen readers currently treat the ambient background wash behind screens as a widget they can land on. It is purely decorative, so it adds noise to accessibility navigation. It should be skipped by assistive technology, the way other decorative pieces such as the noise overlay and divider rules now are.

The AmbientBackground constructor sets WA_OpaquePaintEvent, turns the widget into a shadow host and starts its FrameTimer. Nothing marks it as decorative, so Qt's accessibility tree probably exposes it as an unnamed element. A screen reader user walking a screen would meet an empty stop. The same work is being done across the design layer: NoiseOverlay, HairlineRule, SymbolView, TintedTile and Spinner all call the shared setHiddenFromAccessibility helper from design/accessibility/AccessibleTraits.h. I want this widget handled the same way, so all decorative widgets use one mechanism instead of ad hoc accessible names or roles.

The call goes in the constructor beside the other attribute setup. We're already inside tidewell::design, so it needs no namespace prefix. It is unconditional because the wash never carries meaning. Children placed on the background as a host may need checking: hiding the host must not hide the real content laid over it. A test should build an AmbientBackground and assert that the accessibility helper reports it hidden, and that a child widget on it is still exposed.